A writer that dies in the middle of an update leaves its mark in the shared semaphore file. After that, every later writer waits on the mark and fails, and the table stays locked for good. The dead writer's mark should be recovered automatically, and callers should learn that the indexes may now be inconsistent and need rebuilding.

Right now the semaphore record is 4 bytes. Byte 1 holds a writer's mark, and writers wait on it. A writer that crashes leaves that mark behind, and nothing tells it apart from a live writer that is still working, so every later writer waits on it and fails. A live writer holds the region lock for its whole update. So I add a flag in byte 4 that the writer sets while it works. Anyone who later gets the region lock and sees the flag still set knows the writer is dead. I prefer this to timeouts or checking PIDs, because it follows from the lock rules we already have. The repair happens in Update right after the read. It clears byte 1 and the flag and raises the change counter, so every process re-reads its anchors. LockSemaphore also has to check a mark under the lock when the flag is set.

Edge cases. A file shorter than the record, left by a creator that died, reads as zeros. Byte 4 is written only once a writer has used it, so a file that never had a writer stays at 4 bytes. The header also needs a TakeDeadWriterRepair query, which reports true only once, so the index layer can rebuild tags. Tests should cover these cases: a set flag with no region holder gets cleared, the counter goes up, the repair is reported once, and a short file is handled.